Several transaction listings (general ledger, customer/supplier ledgers and job costs) only set up their Amount and Tax total columns as their very last step. If a listing stops early, for example because a required data file cannot be opened, the grid never gets those total columns. The user then sees a grid with no totals, or with whatever total setup an earlier listing left behind. Each of these listings should always present Amount and Tax as its total columns, however far the listing gets, so the grid looks the same whether or not rows were loaded.

Right now ListGeneralLedger, ListLedger and ListJobCosts each end with SetTotalColumns(context.grid, {kAmount, kTax}), after rows are added and after any AddBalanceOpening call. ListGeneralLedger returns straight away when OpenAll fails for FileId::kAccmas, so on that path the total columns are never set. The collapsed middles of ListLedger and ListJobCosts probably have similar early returns around opening files or building account lists. The grid is shared through ListingContext, so a listing that bails out can leave the totals of whatever ran before it.

The simplest fix is to set the total columns first, before the FileGuard is made or any file is opened. I could add a SetTotalColumns call before every early return, but each new return would then need the same care, and it is easy to miss one. Moving the call into the caller does not work well either, since other listings such as ListCostCentre may want different total columns. Moving the call to the top assumes SetTotalColumns only records which columns to total and does not add up the rows already in the grid. If it sums at call time, setting it before the rows exist would give zero totals. I need to read it to confirm this before relying on the new order. The balance-opening row added by AddBalanceOpening should then be counted like any other row.

A test should run each of these listings with a required file missing and check that the grid still names Amount and Tax as its total columns. It should also run a full listing and check that the totals still include every row, the opening-balance row as well. Existing fixtures may need every file a listing opens to be present, such as an empty accfcurr.dat, so that a test reaches the full path and does not stop early.